Saving a new, untitled document can silently overwrite someone else's file. The shared file dialog proposes the last name it held, often the file of another open document, and if the user just accepts it, Save writes over that file with no warning. Saving onto an existing file should first ask whether to replace it. Cancelling should leave the file on disk untouched and the document still marked as changed, so nothing is lost by accident.

Today saveActiveDocument takes whatever path m_dlgCommonDialog.FileName returns and hands it straight to CloseFile. The dialog is shared between Open, Save and the project commands and keeps its last FileName. So after opening A.gly and creating a new document, Save proposes A.gly, and one click replaces it. The existing test that saves over a file at the target path never sees a question, because none is asked.

I will put the check in saveActiveDocument, right after the empty-path return and before CloseFile. I ask through m_prompter->ask with "Replace" and "Cancel" buttons, the same way the other prompts do. That keeps the question scriptable in tests, where a native overwrite-confirm flag on the dialog would not be. The condition is target.exists() || target.isSymLink(), so a dangling symlink also counts as something already there. On Cancel I return false, which leaves the document's changed flag as it was. Clearing the dialog's FileName for untitled documents would hide the trap. But the user can still type or pick an existing file, so the question belongs at the point of writing.

The existing test that overwrites a file now meets a question and needs a scripted yes. A new data-driven test covers both answers. It opens A.gly, makes a new document, saves, and checks that the proposed name was the other file. It also checks the exact question text and that the file holds the new or the old bytes. Finally it checks that isChanged is false only after Replace.